`scenarioc render --out` is supposed to refuse to overwrite one of the compiled files it is drawing from. Today it only catches the plain spelling. The same file written as `./x.sim`, `dir//x.sim` or `dir/../dir/x.sim`, or reached through a symbolic link, can slip past, and the picture replaces a compiled file. Every spelling of any input, including the `_linea.dat`, should be refused with exit status 64 and a message naming the compiled file, with all inputs left byte-for-byte intact. A run cut short by a reader that stops early should also leave no staging folder behind in the output folder.

The existing refusal in the usage tests pins the message "--out … would replace a compiled file". That only appears when `--out` is written exactly as one of the input paths, so the guard probably compares strings. A path with "./", a doubled slash, a ".." detour back into the same folder, a relative name, or a link named `link.svg` pointing at the `.sim` all reach the same file under a different name. I want the guard to compare the files themselves, probably by checking whether the `--out` target and each input are the same file on disk. That has to work when `--out` does not exist yet, which is the normal case. The message should then name the compiled file that would be hit: "would replace the compiled file X".

Relative spellings and the link only mean something relative to the working directory. So the new process test runs the executable through a shell that first changes into the scenario folder and passes "." as the scenario. Stderr goes to a log in that folder. For each spelling it expects status 64 and the " would replace the compiled file " text. It also checks that the linea `.dat`, the `.sim` and the cell `.dat` still hold their original compiled bytes.

Writes now go through a staging folder named with a ".scenarioc-" prefix inside the output folder, instead of a `.part` file. So the early-stopping-reader test also has to assert that no such entry remains in the output folder, and not only that the temporary directory is empty. The render tests elsewhere that looked for a `.part` leftover or its name in errors need updating to match.